The render-mode tests for the JUCE-hosted VST3 and LV2 builds check that an offline render comes out like the reference renderer at the render oversampling factor. They only ever run with level matching off. Nothing checks that level matching also follows the switch to the render factor, so the correction could stay at the playback factor and no test would catch it. I want these tests to cover level matching too, at least for the VST3, where the correction should already follow the render factor. The CLAP tests need the same coverage.

Right now the parameterised test builds two reference renders, one at the playback factor and one at the render factor. It does this through a `reference` helper that fills a `RenderRequest` with settings and a block length and nothing else. It then saves renderer state with only `--render-oversampling`, loads that state into the hosted instance, and compares. Match-level is never set anywhere in the test, so whatever the renderer and the plug-in default to is what gets tested. The case where the level correction has to be redone for the render factor is never exercised.

I'll add a `matchLevel` field to `FactorCase` that defaults to false, so every existing case keeps its meaning. `reference` will take an options vector and pass it into `request.options`. The test will build `--match-level on|off` from the case and pass it both to the two reference renders and to `saveRendererState`. That way the reference audio and the state the plug-in loads agree on the option. I'll pass "off" explicitly rather than leave the option out, so the non-matching cases state their setting instead of relying on a default. The `ASSERT_FALSE` on identical played and rendered audio still holds with matching on, because the oversampling factors differ.

I'll add only a VST3 match-level case, playing at 4x and rendering at 16x. The VST3 learns about the offline render in its process setup, so its prepare can work the correction out for the render factor. The LV2 learns of the render only through a port that is first read in the run after prepare. Its correction for the render factor then comes later from the worker, and an early-sample comparison would probably not line up. I'll say so in a comment next to the case and point to the README rather than add a case that fails for that reason.

The CLAP test file has the same helper and the same case struct, so it gets the same changes. It gets a 1x→16x match-level case, because there the latency change makes the host activate the plug-in again, and the correction is recomputed at that point. The new case pins down that the first blocks of the offline render match the reference renderer at the render factor with its level correction applied.